The gauge reader and the click-test line reader each parse "X,Y" number pairs with their own copied code, and they disagree: one trims white space around each number and the other does not. I want one shared way to read such a pair, so both accept the same text.

Today GaugeReader::ReadPair finds the first comma in the element's text, trims each side and passes it to ParseNumber. LineReader::Point does the same split on a click step's word but gives the untrimmed halves to ParseNumber. The two copies have drifted apart, so white space around a number can be accepted in one place and rejected in the other. I'll declare ParseNumberPair next to ParseNumber in the header, which needs <utility> for std::pair. It splits at the first comma, trims both halves and returns both numbers, or nothing when either half fails. ReadPair then assigns the pair with std::tie, and Point assigns the optional directly.

Edge cases follow from splitting at the first comma. With no comma, or an empty half as in ",3" or "3,", there is nothing. In "1,2,3" the second half is "2,3", which I expect ParseNumber to reject. Both callers keep their own error messages. Tests should pin down "12.5,30", " 12.5 , 30 ", hex and exponent halves, and each failure case.